The test helper that starts child processes is awkward to use. It runs a program only from a full path, so a test cannot put a wrapper command in front of the binary and name it plainly. A finished run is reported as three separate fields: whether it exited, its status and its signal. Every caller has to combine them. The helper also depends on the wire-format code only to offer a line-waiting function. I want commands found on PATH, one shell-style status code per run, and a helper that no longer depends on the wire-format code.

Today Child forks and calls execv on argv[0], so a bare program name is not looked up on PATH. Wait fills a Result with exited, status and signal. exited is false both when a signal killed the child and when the deadline passed. status is -1 unless the child exited, and signal is set only for a signal death. A test that wants to check how a client ended has to look at two or three fields. The header also declares WaitForLine, and the source includes Wire.h just to match dated or undated lines with wire::Lines and wire::Undated. That ties a generic process helper to one protocol.

I will collapse Result to a single int status using the shell convention: the exit status when the child exited, 128 plus the signal when a signal ended it, and -1 when the deadline passed and the child had to be killed. This makes the three cases impossible to confuse, except that a real exit status of 128 or more could look like a signal. That is acceptable for these tests. I prefer one number to keeping the flags, because the service tests probably just compare the code. Switching to execvp lets a test put a wrapper in front of the binary. Failure to find the program still leads to _exit(127), which Wait reports as 127.

I am dropping WaitForLine and Wire.h from the helper. A caller that needs line matching can build it from WaitUntil and its own parsing. The remaining free functions move above Child so that Out and Err can be defined inline with ReadFile, and Signal becomes an inline kill, which needs signal.h in the header. The TempPath helper folds into the constructor, which builds the .out and .err paths from one counter. Callers of the old fields and of WaitForLine need updating. The service test fixture's Stop now returns the whole Result, and any other users of WaitForLine still need a look.

Tests should pin down four things. A normal exit gives its status. A child ended by SIGINT or SIGKILL gives 128 plus that signal. A child still running at the deadline gives -1 and gets killed. A bare program name resolves through PATH.